The joint graphical lasso ADMM solver stops when its primal and dual residuals fall below tolerance. The returned precision matrices are then only as accurate as those tolerances allow, scaled by the problem's conditioning, and the linear tail of the ADMM makes tighter tolerances expensive. It also reports convergence even when the returned sparse iterate is not positive definite. Solutions should reach rounding-level accuracy whenever the sparsity pattern found is the right one. A result that is not positive definite should never be reported as converged, because downstream users treat the returned matrices as valid precisions.

Today joint_glasso_solve runs ADMM with residual balancing. It sets res.converged once the residual tests pass, then returns through finish(). The sparse iterate Z is whatever the last soft-threshold step produced. Those residuals bound the distance to the optimum only to about their tolerance times the conditioning. Z may match the exact solution to only a few digits, and nothing checks that each Z_k is positive definite. Pushing the ADMM further does not help much, because its convergence in the tail is linear.

My plan is to refine Z after the ADMM converges. Once the zero pairs are fixed at zero, the objective becomes smooth on the remaining pattern, because the group penalty depends only on each nonzero pair's norm across populations. Newton's method then converges quadratically from the ADMM's accuracy, and I expect about three steps to be enough. I solve each Newton system by preconditioned conjugate gradients on the pattern. The Hessian has two parts. The log-det part is n_k W_k D W_k, projected onto the pattern. The penalty part is p'' along each pair's unit vector plus p'/u across it. A good preconditioner is X_k R X_k / n_k on the pattern, because it inverts the log-det term exactly off the pattern. I prefer this to tightening the ADMM or adding a different outer solver, because it reuses the pattern the ADMM has already found.

This requires the penalty to expose p'(u) and p''(u) of the group norm. I add a virtual norm_derivatives to GroupPenalty that returns an empty optional by default. GroupLasso returns {lambda·w_g, 0}. GroupMcp returns {lg − u/gamma, −1/gamma} below gamma·lg and {0, 0} above it. Penalties that are not pure functions of the group norm, such as the elastic net and the sparse group lasso, keep the default. For those the refinement simply keeps Z.

The refinement must never make things worse, so I accept the refined X only when it meets the full optimality conditions. The Newton loop has to settle, meaning the largest step is at most 1e-10 of the largest entry of X, within 10 iterations. Every X_k must invert with finite positive eigenvalues. No nonzero pair may turn around, which I detect when its inner product with the original Z is not positive; a turn-around would indicate a wrong pattern. Every zero pair's gradient norm must stay within p'(0+), with relative slack 1e-9 plus a slack of 1e-9·n_max·s_max for rounding. Several other cases also keep Z. These are nonpositive CG curvature, which means there is no strict minimum on the pattern, a missing norm derivative, a zero norm on the support, and a non-finite step. Work is capped at 200 CG iterations per Newton step, or K(p+m)+10 when that is smaller. I call check_interrupt in both loops.

Only the initial positive-definiteness test of Z changes the convergence flag. If an eigendecomposition of Z gives an eigenvalue that is not positive, or not finite, res.converged becomes false. The inverse uses jacobi_eigh, which both tests definiteness and gives W, and I symmetrize W to remove the asymmetry rounding leaves in the product.

Tests should check four things. The refined lasso solution should satisfy stationarity to near rounding level, well below the ADMM tolerance. The MCP solution should do the same while staying in its concave region. Elastic net should return the ADMM's iterate unchanged. A case that ends non-positive-definite should report converged as false. Separately, logdet_eigen_prox should still give d(rho·d − l) = c for very negative eigenvalues, so that large-scale covariances do not collapse to zero.